The comment in the inactive-window play test claims that 200 timer ticks paint the strip exactly 40 times and the field exactly 25 times. Those counts are brittle and may no longer hold as paint cadence is tuned elsewhere. The comment should state only what the test actually relies on.

The test PlayPainter.ARoundGoingOnInAnInactiveWindowSpendsTimeOnlyAtTheTimersPeriod sends 200 WM_TIMER messages with GameTimerId to an inactive window. It then checks that fruitTimeLeft drops by at most one step and that lives stay unchanged. The comment above the loop promises exact paint counts: 40 strip paints and 25 field paints. None of the assertions check those numbers. The real claim is that the 400-tick period brings one status step at most. The exact paint counts probably depend on divisors in the painter that other work may change, so a precise number in the comment can silently go stale.

I'll rewrite the comment to say that the strip and field are painted "dozens of times". The part about the 400-tick period stays as it is. The assertions and the loop need no change, because they test the pause state, the timer, the suspension count, the status step and the lives count, and no paint counts.